When the user logs out or shuts down with unsaved changes, the program ends without asking whether to save, and the changes are lost. A session end should ask the same unsaved-changes question as closing the window, and a Cancel there should keep the session and the changes alive.

Today the Win32 main window handles WM_CLOSE. It asks Application::closeRequested and, when that allows the close, saves the window placement. A logout or shutdown does not go through WM_CLOSE. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and neither is handled, so the question is never asked and the placement is never saved. In a dialog procedure like this one, the answer to WM_QUERYENDSESSION has to go through DWLP_MSGRESULT with TRUE returned. Just returning FALSE would not veto the session end.

I route the query through a new application call, sessionEnding(true). That way the Qt front end can share it through commitDataRequest, and it can use sessionEnding(false) when the session manager allows no interaction. In the true case it is simply closeRequested, so a compile that is running still refuses the end. When application_ is null, the session may end. On WM_ENDSESSION with wParam set, the process ends without a close, so I call savePlacement there. A test should send WM_QUERYENDSESSION to a modified project twice. A Cancel should give FALSE, one Confirm and a project that is still modified. A No should give TRUE.